Several multi-process round tests each carry their own copy of the same plumbing. Each one creates its ready, go and stop events, starts its children, waits for all of them to open the set, releases them together, stops the readers once the writers finish, and collects a per-process report. Several tests also copy the same first/next walk of a data file to find a record by id. Copies like these drift apart and make each test hard to read. The one-record round should use the same shared round and walk behaviour as its sibling tests, with no change to what it checks.

Today the one-record test does all of its orchestration inline. In the child, `RunOneRecordChild` builds three `TaggedEvent`s. It sets "ready", then waits on "go" for `kRoundStartWaitMs` and returns 102 if the wait fails. In the parent, `RunRound` starts the writers first ("keep", then "change") and the readers after them. It calls `WaitUntilAllReady`, sets "go", and waits on each child for up to 300000 ms. When the loop reaches the first reader it sets "stop", so every writer has already ended. It then reads each "report"+p file with an 11-field `fscanf`. `FindTarget` walks with `mgFirstRecord`/`mgNextRecord` until `SameKeysId` matches `kTarget`, and it maps a clean end of file to `kMgNoRecord`. The read-stress round, the rewritten round and the same-keys helpers hold nearly identical copies of all this. That duplication is the real problem.

I'll move the one-record test onto the shared pieces its siblings use. The child's events go into one object built from the tag and the writer argument, and `ReadyAndGo()` replaces the set-then-wait pair. The return code 102 stays the same. The parent builds a list of argument strings and passes them to `RunProcessRound` together with the reader count and a callback. The callback parses one process's report and returns an empty string or a problem message. Report paths come from `RoundReport(pair, number)` and no longer from `pair.folder.File`. That way the children's writes and the callback's reads agree on the name, and numbering starts at 1. `FindTarget` becomes a single call to `WalkPhysicallyUntil` with a predicate on `SameKeysId`. I still need to check that the helper keeps the old contract: 0 on a match, the walk's own error when one occurs, and `kMgNoRecord` at a clean end.

I could keep the inline loop and only swap in the event helper. But the writers-end-then-stop sequencing is exactly the subtle part that should live in one place. The shared runner is given the reader count, so the arguments must list readers first and writers after them. Because of that I'm reversing the order: the process at index p is a reader when `p - r.readers < 0`. Otherwise it is "keep" when that writer offset is below `r.keeping`, and "change" beyond that.

The catch is that the writer number passed as `p + 1` shifts by the reader count. A writer uses that number as its identity, and the child uses it in its ready tag. The numbers stay distinct and nonzero, so no two processes share a tag or an id, and the test only sums tallies. I should still confirm that nothing in `Writer` assumes writer ids start at 1. The 300000 ms per-child timeout now belongs to `RunProcessRound`, so I need to check what limit it applies.

`using namespace onerecord` moves from file scope into `RunOneRecordChild` and into the test body. The read-stress file gets the same treatment. The new shared headers come into these files, and `onerecord` defines file-local names like `Tally` and `Reader`. Scoping the directive keeps those names from probably colliding with anything the headers declare. `RunRound` and `kRounds` refer to `Tally` and `Round` at file scope, so I must check they still resolve. Maybe they sit inside the namespace or need qualifying.

The test itself doesn't change. Every read must still be one whole version, and no rewrite may mark the set. The run should fail when a child fails to start, fails to end, exits nonzero, or leaves a report with fewer than 11 fields. The problem text for a missing tally now uses the 1-based process number. After the round, the parent still runs `a.Open(true)` and reports a nonzero answer, and an early return on any round problem keeps that open from running against a half-finished set.